The AVX-512 path of the state-variable filter still chooses each lane's output, and whether a stage applies at all, with byte blends driven by vector masks. The AVX-512 path has per-lane masked moves that do the same selection more directly. The inner loop runs for every point, every lane group and every cascaded stage, so the selection cost adds up. The per-lane choice in that path should use AVX-512's native per-lane selection. The output must stay bit-for-bit identical for every pick mode, for inactive stages, and for the saturation at both ends.

Today SvfAvx512 loads each stage's state into SvfLanes8 per lane group, and the lane vectors pickHigh, pickBand and active are all-ones or zero. SvfStep8Avx512 computes h2, b2 and l2 and then calls SvfPicked<kPick> to choose among them using r.pickHigh and r.pickBand. For stages after the first, the caller keeps or discards the result with _mm256_blendv_epi8 on r[s][g].active. Both selections work byte-wise on vector masks. They sit in the hottest loop, which iterates over kPoints, then G, then S, and the masks never change inside it.

My plan is to convert the three masks once, outside the point loop, into __mmask8 registers with _mm256_movepi32_mask. I keep them in a small struct SvfMasks8 laid out parallel to r[S][G], and pass them into SvfStep8Avx512. For the perLane pick, the choice becomes two _mm256_mask_mov_epi32 calls. Starting from l2, I move in h2 where the high mask is set, then b2 where the band mask is set. The stage-active selection becomes a single masked move. movepi32_mask reads only each lane's sign bit, so this is exact only if the lane vectors are truly all-ones or all-zero per 32-bit lane. The blendv they replace also reads sign bits, but of bytes, so that assumption is already implicit. I still need to confirm that LoadLanes8 produces full-lane masks.

Precedence is a subtle point. Within SvfStep8Avx512, the band move is applied last, so a lane with both pickHigh and pickBand set gets b2. That has to match what SvfPicked<perLane> does today. If SvfPicked lets high win, the order of the two masked moves must be swapped. I need to check that before relying on equivalence. For the non-perLane picks, the choice is fixed at compile time, so I leave SvfPicked in place. The unused mask argument costs nothing there.

I don't move the saturation. The lower limit through _mm256_max_epi32 against -32767 stays inside the step. The upper limit through _mm256_min_epi32 against 32767 before each later stage stays in the loop. The final limit through _mm256_cvtsepi32_epi16 stays at the store. Only the selection mechanism changes. Mask registers are few, and with S times G times three masks live at once the compiler may spill some of them. That is worth looking at in the generated code, but it doesn't affect correctness.

A test should run the AVX-512 path against the scalar or AVX2 reference for every SvfPick value. The lane groups should mix high, band and low choices, including a lane with both high and band flags set so precedence is pinned down. Some cascaded stages should be inactive in some lanes and active in others. The inputs should drive states past ±32767 so the saturation at both ends is exercised. The expected outcome is bit-identical output.